The control-message loop header in ToBroadcast sits on one very long line, well past the line width the rest of the file keeps to. It should be wrapped so it reads cleanly and passes the formatter, with the loop's behaviour left exactly as it is.

ToBroadcast walks the control messages of a received msghdr using CMSG_FIRSTHDR and CMSG_NXTHDR. For each IPPROTO_IP / IP_PKTINFO entry it copies the data into an in_pktinfo. The for header carries the initializer, the condition and the CMSG_NXTHDR step with two const_casts, all on one line, and that line is far too wide. The const_casts are there because the macro wants non-const pointers. Dropping them, or switching to a while loop, would make the line shorter but would also touch semantics or style, and that isn't needed here.

So I only break the line after the condition and put the increment expression on its own line, lined up under the initializer. Tokens, order and logic all stay the same. No other code needs to change. Because the behaviour is identical, there is no new test to write. Existing broadcast-detection tests, if there are any, should still pass, and the file should build with no warnings.